DIV and MOD with ordinary whole operands, the most common case, always go through a long double division, a rounding to 9 places and a truncation. For a whole dividend under 2^31 in magnitude and a nonzero whole divisor up to 10^9, do this work more directly. The result must stay exactly what the current rounded path gives, bit for bit, including the sign of a zero quotient. Other operands must behave as they do today.

Today DivOf returns 0 for a divisor under kNumTolerance and otherwise truncates RoundTo9Places(a / b). ModOf returns a for such a divisor and otherwise rounds a minus the truncated quotient times b. For whole operands with |a| < 2^31 and 1 <= |b| <= 10^9, the fraction of a / b is at least 1e-9 away from a whole number. The errors from the division and the two scalings are far smaller than that, so the rounding cannot cross a whole number. Integer division and remainder therefore give the same bits. I read both operands with ReadWhole. The limits are 2^31 and 1000000001, and a test should pin that ReadWhole rejects a value equal to its limit. A zero divisor, fractions, NaN and infinity drop through to the existing code unchanged. I cannot widen the divisor bound: past 10^9 the rounded path gives DIV(2147483646, 2147483647) = 1, while integer division gives 0. Whether that result is right is a separate question.

There are a few edge cases. Truncating a negative fraction gives -0, but x / y gives 0. So when the quotient is 0, x is nonzero and the signs differ, I return -0.0L. Remainders take the sign of x, which matches the rounded path. Because |a| < 2^31 excludes INT32_MIN, x / y cannot overflow. Tests should compare the direct results with the rounded path, including -0 signs.